The fuzz-target source does not match the project's formatting conventions. The header include order is wrong, and one Check call in the Georef target runs past the line-length limit. Bring the file in line with the formatter so style checks pass cleanly and stop causing noise in review.

Right now the file includes its own header, FuzzTargets.h, after the georef headers. The project style probably expects it first, which makes sure the header compiles on its own without relying on earlier includes. In Georef, the Check asserting that an accepted world file has a usable transform sits on one line that is too long. Its message is "a world file taken has a usable transform".

This is purely a formatting pass, and behaviour stays the same. I move the FuzzTargets.h include to the top of the block, ahead of Georeference.h, OziMap.h and WorldFile.h. I wrap that Check so the message string sits on a continuation line aligned with the opening argument. I could reformat the other Check calls by hand too, but the neighbouring ones already seem to fit, so I change only what the formatter flags. There is no new test. The fuzz target should build and run exactly as before, and rerunning the formatter should produce no further changes.